The fuzz target drives the move generator, the stone and mobility counts, the evaluation and a bounded search over arbitrary positions. It never checks that the search's compact internal board agrees with the generator, the evaluation or a plain search. A divergence there, in children, scores, node counts or random numbers, would go unnoticed on exactly the odd positions the fuzzer produces. The target also sets the random flag and message pump globally by hand, and stops the search from inside an observer. The fuzzer should catch any such disagreement and run its searches the same way the other callers now do.

Right now `LLVMFuzzerTestOneInput` writes `g_bRandomMoves` straight from bit 1 of the flag byte and never restores it. `CheckSearch` installs `CNodeCapPump` with `SetMessagePump` and calls `FindBestMove` with a `CDepthLimit` observer, then uninstalls the pump afterwards. That observer does two jobs. It checks that each iteration's best move is a child (or the position itself) and that the score lies in range. It also ends the deepening by clearing `g_bSearchRunning` once `nDepth >= SEARCH_DEPTH`. Nothing in the target compares the search's compact board against the rest of the engine.

The other callers are moving to a scoped search object, `CSearchScope`, which installs the pump, sets or keeps the random term, and takes a depth limit in its `Search`. These callers are the command-line tool, the search tests, the document's `SearchMove` and the bench. The fuzzer should follow. Stopping by flipping `g_bSearchRunning` from an observer is a side channel that the command-line tool, the search tests and the fuzzer each reimplemented, and manual save/restore of the globals is easy to get wrong. So `CDepthLimit` keeps only its checking role, and its comment drops the part about stopping. `CheckSearch` builds a scope with the node-cap pump and `CSearchScope::KEEP_RANDOM`, then calls `scope.Search(posPlayed, nSide, SEARCH_DEPTH, &limit)`. The existing node-cap and played-move checks stay as they are.

The random flag moves into a scope constructed at the top of the fuzz entry, with a null pump and `(nFlags & 2) ? 1 : 0`. That keeps the value for the whole input and restores the previous one when the input is done. The inner scope in `CheckSearch` must keep that random setting rather than forcing it to 0. Otherwise half the fuzzer's random-term coverage would silently disappear, which is why `KEEP_RANDOM` is used there and not a literal.

For the new property I add a sixth check, `CheckCompactSearch`. It calls `CompareWithReference(pos, nSide, 2)`, which returns an empty string on agreement or a description of the first fault. I wrap the fault with `Describe` in a `FUZZ_CHECK`, the same way the other checks report. Depth 2 is a deliberate choice. This comparison has no node cap, and with up to 24 stones per colour and hands up to 9, a deeper run could get slow per input. Depth 2 still exercises moves, captures, evaluation at the leaves and the order random numbers are drawn in. The check runs after `CheckSearch` has returned, so its pump is the outer scope's null pump. Whether `CompareWithReference` installs its own scope or relies on the caller's still needs a look.

Edge cases worth thinking about: a side with no move at all, where both searches should return nothing and agree on the zero node count. Also positions no game reaches, such as full boards, empty boards with big hands, and stone counts beyond nine. The compact board's packing is most likely to slip on these. Since random numbers are part of the comparison, running both settings of bit 1 matters. A mismatch in how many random draws happen would show up only when the term is on.

The test here is the fuzz target itself. It should fail with a readable message naming the position and side whenever the compact search disagrees on children, scores, node counts or random numbers. The header comment should say so alongside the existing contracts. I also add the includes for the scope and reference headers.